Several lines in the path-handling source run past the project's column limit: the one-line starts_with helper, the device-name table in names_device, and the trailing comments in has_namespace_prefix, which are out of alignment. The same kind of overlong lines turn up elsewhere in the codebase. I want these reflowed to the project's formatting style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting-only pass. In this file, starts_with is a single long line. The kNames array of six device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) sits on one line that is too wide. The comments after the three starts_with checks in has_namespace_prefix do not line up with the last one. What I do is reflow rather than rewrite. The helper body moves onto its own line, the initializer wraps into the column-aligned layout the formatter produces, and the comments are re-padded so they align. Logic, string literals, the "/?\?/" trigraph-avoiding literal and the array size of 6 all stay exactly as they are.

The same reflow applies to the sibling files: the registry header's comments and declarations, the register_path and read_checked_file bodies, the git command header's arrays, and the fuzz harness's ScriptedOs overrides. One side effect needs a look: in the git command header, the formatter splits the example call inside a comment at an awkward point. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.